Converting a picture deeper than 8 bits to an 8-bit indexed one only works well when it has at most 256 colours. Pictures with more colours need a sensible conversion too: a good 256-colour palette, with each pixel matched to the nearest entry and the error diffused, so gradients and photos still look right.

The header comment on reduceColours says it turns a deeper-than-8-bit picture into an 8-bit indexed one of at most 256 colours, and it returns pictures of 8 bits or fewer unchanged. It says nothing about what happens when the picture has more than 256 distinct colours. That is the gap. A picture with few colours can keep them exactly. One with many needs a palette of up to 256 colours chosen for it, then each pixel mapped to the nearest entry. Plain nearest mapping makes visible bands in gradients, so the quantisation error should be spread onto the pixels not yet processed (error diffusion). I keep the exact path for pictures of 256 colours or fewer, so they convert losslessly and with no dithering noise.

The implementation in the source file needs the palette selection and the diffusion. The header comment should describe both cases. Callers probably need no change, since the signature stays the same. Tests should check three things. A picture of at most 256 colours keeps every pixel exactly. A picture with more colours gives an 8-bit indexed result with no more than 256 palette entries. An input of 8 bits or fewer comes back unchanged.